Two test files each carry their own helper that sets the Linux immutable attribute on a directory so that a test can simulate a data directory that refuses writes even to root. One is the faults test for the record library. The other is the letters conversion test. These copies can drift apart. I want one shared helper that both suites use, and the tests should behave exactly as they do now.

Right now the faults test file defines an ImmutableDirectory class. It opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL, and records whether FS_IOC_SETFLAGS succeeded. Its destructor clears the flag only if it was applied, then closes the descriptor. The letters test has a near twin, ReadOnlyDirectory. The difference is that its destructor calls close even when open failed. That sloppiness is the price of keeping copies. I'm moving ImmutableDirectory as it is into the shared reclib test fixture header, inside namespace reclib_test. The letters test then includes that header and uses reclib_test::ImmutableDirectory, with applied() in place of the public field. I'm choosing the more careful version because it checks fd_ before closing and before the ioctl.

Once the class is gone from the faults test, that file no longer needs <fcntl.h>, <linux/fs.h> or <sys/ioctl.h>, so those includes come out. The fixture header must now pull them in itself. Tests that use the class keep skipping when applied() is false, which happens when not running as root or when the filesystem has no immutable attribute. The read-only-directory fault test should still compile and run unchanged. The letters renaming test should still skip or fail the rename the same way it does today.